Applying an update flushes every copied file on its own, and that is slow when many files are written. Where the platform can make a whole volume's writes durable in one call, updates should do that instead. The window should also stay responsive while a long flush runs.

Today the update transaction copies each file with CopyHashing and flushes it. Journal records are flushed one by one too. On POSIX, syncfs can commit all pending writes on a filesystem in one call, which should beat many fsyncs when there are lots of files. Windows has no such call without administrator rights, so FlushVolume there returns false and CanFlushVolume tells callers up front to keep flushing per file. I want a capability query rather than callers trying FlushVolume and falling back on failure, because a POSIX failure (say, the open fails) is a real error and should not be mistaken for "unsupported". An empty path means the current directory.

Two private FolderOf copies exist: in the transaction code and in the journal code. Callers will need the folder to pick the volume, so I move FolderOf into the files API. The transaction code then needs a per-file flush flag, and the journal writer needs a deferred flush. Tests should pin down FolderOf on both kinds of delimiter and with none, and CanFlushVolume on each platform. They should also check that FlushVolume returns false for a path that does not exist.